The cell-reveal transitions are registered against bare numbers like 24, 118 or 157, each with a repeated interval and a setup that takes an argument struct most families never read. The same fill helper, and a separate edge enum, are written again in every family. That makes the table hard to read and check against the catalogue, and easy to get wrong. I want each entry keyed by its catalogue name, with the usual interval left implicit. Every transition must keep the behaviour, timing and slot it has today, and the tests should refer to transitions by name.

Today this file has its own anonymous Fill that writes intervalMs, setup, frame and extraArgs into table[index]. Every call names a raw slot number and an interval. Every setup lambda takes a TransitionSetupArgs and passes it through, even though only the shutters use it: their extraArgs callback writes h / 10 or w / 10 into arg1 by reference. The motion-reveal file has an almost identical Fill, and the slat header defines its own SlatEdge while motion uses MotionEdge. The duplication and the magic numbers are the real problem. Nothing ties slot 145 to "window blind down" except a comment in the header.

I'm going to drop the local Fill and hand one initializer list to a shared FillRows. Each row is an id, a setup, a frame, then an optional interval and an optional extra-args producer. Ids become the catalogue names: kBlockFromCenter, the kCheckerboard family, kIncreaseShow for 47, kMosaic, the kMultiBox and kMultiWipe families, kShutterHorizontal and kShutterVertical, and the kSweep, kWindowBlind and kZigZag families. Entries that used 10 ms, other than the shutters, leave the interval out and probably fall back to kDefaultFrameIntervalMs. I still need to confirm in the shared header that this default is 10, or those families change speed. The intervals that differ get local named constants: 30 for checkerboard and blinds, 50 for sweeps, 1 for dissolve and zigzag. A table of rows reads better than a chain of calls, and one shared helper replaces a copy per file.

Setup functions lose the args parameter because they don't use it. SetupShutter instead takes the slat count explicitly. The extra-args hook becomes a pure function of width and height that returns a TransitionArgs, not one that writes through references. Horizontal shutters still get h / 10 and vertical ones w / 10, and the setup reads a.arg1. SetupDissolve and SetupMosaic used to be passed as plain function pointers. Now they need a wrapping lambda because their signature no longer matches the setup type. SlatEdge gives way to a shared Edge that the motion file also uses.

The mapping must not shift. Sweep and blind names describe the direction of travel, while the enum names the starting side. So down keeps Edge::Top, left keeps Right, right keeps Left and up keeps Bottom, exactly as the old slots 129..132 and 145..148 did. The checkerboard rows have to keep their exact booleans; the rebound variants aren't a simple pattern. The multi-wipe names "from left top" and "from right top" map to TopLeft and TopRight. I'll copy each row's arguments verbatim rather than regenerate them.

Elsewhere, the slat header drops SlatEdge and the catalogue include in favour of the draw header. The motion file moves to FillRows and typed TransitionIds, with a static_assert that each "1" id plus 4 is its "5" id. Every other setup that took TransitionSetupArgs needs its signature checked. The tests switch from numbers to the named ids, and the test namespace becomes vitrine::test with the testing_rig using-declarations removed. Whether the rig helpers still resolve there needs a look when I build.

Tests should keep pinning the timing: checkerboard reports a frameInterval of 30, zigzag 1, and the mosaic and blocks frame counts stay as they are. Because tests now name ids, they no longer prove the number behind each name. A check that the named ids still equal the old slots, for example 20, 118 and 157, would catch a renumbered catalogue.